In the task list, sorting by title is slow after a title has been edited. Each sort walks every row again to refresh its title rank, and that walk costs about as much as the sort itself. Ranks get renumbered whenever one title takes a new place. Changing a single title should not make the next sort refresh every row. Lists with many tasks should stay quick to resort while the user edits.

Today each TTaskNode holds its task and an int32_t TitleRank taken from the comparer. SortNodes copies the ranks into every node whenever nodeRanksFilled_ is false or nodeRanksVersion_ differs from comparer_->RanksVersion(). Ranks are dense positions in collation order, so when TitleChanged or TasksAppended ranks one title anew, every rank after it shifts. RanksVersion then changes and the next sort walks all nodes. I want numbers that keep their relative order but leave room between them. A re-ranked title can then take a number between its neighbours' numbers, and all other numbers stay valid.

So the comparer gives each rank an evenly spaced int64 order number. The nodes store that number as TitleOrder, and the view copies only the edited task's new number. OrderVersion changes only when a task's number changes other than by its own re-ranking, as when there is no room left and everything is numbered again. In that case the view still has to refill every node. TaskTreeCompareNodes can no longer return a difference of two int64 values as int, so it returns the sign with two comparisons. That form has no branch, which matters because the outcome is close to random. New nodes still have no number until the next sort. I also need to update the header comments. A test should move one title ever closer to its neighbour and check two things: each other task's copied number stays the same, or else OrderVersion changes.